The import fault tests, the export fault tests, the odd-input tests and the export fuzzer each carry their own copy of the same routine. That routine builds a Conversion for a school folder and a working folder, runs the export or the import, catches the run error and keeps its message, reads back the status, and records the host. The copies have already drifted. Some return the outcome and some do not, and only one starts from an earlier status. I want one shared way for tests to start a run and inspect its result, so the suites stay consistent and new run options reach every test at once.

In the import fault test there is a local Outcome struct holding the error text, a RecordingHost and the status. Beside it sits an Import function that fills a Conversion with RutaCarpeta, WorkingFolder and the host. It presets Transformado to 7 so the tests can check that an error keeps the earlier status, calls ImportRun, catches RunError into the error string and copies Transformado back. Prepare builds its own Conversion a second time to call ExportRun, and it never looks at whether that export failed. The export fault test has an almost identical Outcome and Export pair. The odd-input test has a RunResult with a RunOutcome field and a Start(bool exporting, ...) switch. The fuzzer does the same inline with its own host type.

The root problem is duplication. Each copy decides for itself what a run result contains, and they disagree. Only the odd-input version records the RunOutcome. Only the import fault version seeds the status. Supporting a new Conversion field, such as Embedded or the report, would mean touching every copy. I will move this into one support helper that every test links against. It takes a run kind, the two folders and a small settings struct with a status and an embedded flag. It returns a RunResult holding the error, the outcome, the host, the final status and the report. Thin RunExport and RunImport wrappers keep the call sites readable. They also avoid the bare true/false that Start used to need.

I also considered keeping a per-file wrapper over a shared core, but that would leave the place to drift again. A bool parameter is also worse than a named kind. Settings go in a designated-initialiser struct, so this file can say kEarlier{.status = 7} once, with a comment explaining why the value is 7. The other suites keep the defaults. I need to check that the default status of 0 matches what the old Start and Export helpers got from a fresh Conversion. Probably it does, since they never set Transformado. I also need to check that the default for embedded matches the Conversion default.

In this file, Import and Outcome disappear. Every RunImport call passes kEarlier so the status-7 expectations still hold. ExpectUnchanged takes a const test::RunResult&, and the multi-line calls get re-wrapped. Prepare now uses RunExport and asserts with EXPECT_EQ that the error is empty. That is stricter than before: a broken export no longer goes unnoticed and then surfaces as confusing import failures. It is EXPECT, though ASSERT would also be allowed because Prepare is a void helper. The includes change too: the export and import run headers are no longer needed here. The header for SystemErrorText appears to have moved to platform/system_errors.h, which I should confirm. The export fault test gets the same include swap.

Edge cases are few. Default-constructing a RunResult before the FileSizeLimit scope still works, because RecordingHost stays a member and is default-constructible. The Windows branch only uses the first two tests, and both now go through the same helper. ATableHeldByAnotherProgram's final run still passes kEarlier, which is harmless because it only checks the error.

The existing tests pin the behaviour down. The sample runs through with status 1. A folder named like the output reports "Cannot create file" with the status still 7. The EFBIG, ENOSPC and EROFS cases leave the earlier timetable and show busy_changes of {true, false}. A held table names the table and releases it afterwards. An unreadable SOLUC.DBF gives the EINVAL text. If these pass unchanged through the shared helper, it reproduces the old behaviour, including keeping a preset status on error.